On Windows, the embedded web view is built and sized with the main thread's DPI awareness, not the parent window's. When the two differ, sizes come out in the wrong pixels. All instances also share one web view data folder, even ones whose engine settings clash. The view should use the host window's own pixels, and such instances should keep their data apart.

Right now build_web_view takes its data folder from web_view_data_folder(), which always returns "<user data folder>/webview". It then calls backend.create directly. fit_to_parent calls set_bounds directly too. Both run under whatever DPI awareness the calling thread happens to have. A host window with a different awareness then sees bounds in the wrong units. Views created under different awareness probably should not share one engine data folder either.

I'll put both decisions in ParentWindowServices. One virtual, in_window_context, runs a callable with the thread set up for the given window and restores it afterwards, even on throw. The other, web_view_folder_name, returns "webview" by default; on Windows it includes the awareness. web_view_data_folder takes the name as a parameter. I pick the name before entering the window context, so it reflects the thread's own awareness, which is what the editor opens with. Creation and set_bounds run inside the context. fit_to_parent falls back to a direct call when there is no parent_window. view starts as a failure so it has a value if run never assigns it. Tests should check that create and set_bounds go through in_window_context with the parent handle, and that the folder name reaches the data path.